Flash objects on a page get no player: nothing appears when the page is entered, and nothing is torn down when the page is left. Flash content should show when its page opens, unless the object is hidden, and go away cleanly when the page closes, so these pages work like other media.

Today enterObject starts GIFs, effects and MCI video by kind, but it has no case for KIND_FLASH. takeDownPage resets each object's runtime state and never releases anything Flash-related. The services struct now carries an optional FlashHost pointer next to the plug-in host. So the fix is to hook that host into the same two places: when an object is entered, show the player, and when the page is taken down, remove it. I am following the per-kind hooks already in enterObject rather than putting Flash into drawObject the way plug-ins are, because Flash objects probably need a live player with a lifetime, not just a repaint.

There are edge cases. If the flash service is null, both hooks must do nothing. An object with hidden set must not be shown on entry. Removal has to run for every Flash object whatever its hidden state, and the host should probably accept a remove for a player it never showed. For tests, I want to pin down that showing happens only for visible objects when a host exists, and that removal happens for each Flash object when the page comes down.